When the program runs for a long time without making a blocking request, the day never rolls over for it. Its notion of today stays at the server time of the last blocking answer. Minute records written after midnight keep yesterday's date. Asking for today's time-share also uses yesterday's date, so a chart can show yesterday's quotes as today's, or leave today's records out. The day should pass even with no new blocking answer, following the local clock from the last server time that was seen. The tests should cover the case where no answer has come since yesterday.

The store takes its date from ServerTime in two places today. ParseQuoteList formats ServerTime as yyyymmdd to date each minute record. GetTodayTimeShare sets ServerDate from ServerTime the same way. ServerTime only moves when a blocking answer arrives. A process that only polls the quote list can therefore sit on yesterday's date indefinitely, and the minute log and today's grid both inherit that stale date.

The fix is a server clock that moves forward with the local clock between answers. The store remembers the ServerTime it last saw and the local reading at that moment. When ServerTime changes, because a new answer arrived or a test set it, I re-base. Otherwise the current time is ServerTime plus the local time elapsed since the base. I clamp that elapsed time at zero so a local clock that steps backwards cannot move the date earlier. I considered simply reading the local date, but the local machine may run on its own day, so the server offset has to stay the anchor. The local clock becomes a replaceable std::function defaulting to NowDays, so tests can drive it. Both the record date in ParseQuoteList and ServerDate in GetTodayTimeShare then come from this derived clock.

In this test, YesterdaysQuotesStayOutOfTodaysTimeShare, I add a fourth instrument, SILVER, and a reader row flagged byLocalClock. For that row the test leaves ServerTime on day d and advances the local clock by one day and thirty minutes. It must behave exactly like the row whose ServerTime jumps to the next day: the today part starts empty, and yesterday's quotes stay out of today's time-share. The local clock is reset at the start of each reader so rows don't leak into each other. The first read of a ServerTime value sets the base, so each row's day-d quotes are dated correctly.

The bounded-logs test in the other file needs adjusting, because it set ServerTime on every poll. It now sets ServerTime once, starting at 23:10:01, and runs the local clock on a different base day. That checks that only elapsed local time matters, and that the minute logs roll past midnight without a blocking request.